When a scan's results are replaced by a rescan or a new scan, the pictures the results screen drew at its sizes stay in memory for the rest of the process. Once that screen is gone for good, its renderings should be released, and pictures drawn afterwards should look exactly the same as before.

Today the image store keeps three kinds of rendering and never lets any of them go. The per-name pixmap cache holds every size rendered. The function-local static hash in ImageStore::icon holds one QIcon per picture, and each icon keeps the pixmaps it has drawn. Qt's own QPixmapCache holds whatever icon engines and styles put there. Once a result is replaced, these are simply held for the life of the process. So I will move the icon hash out into a namespace-level accessor the store can reach, and add a call that clears all three. WindowController then calls it where it already lets the previous result go, and I will pull that existing block out into a helper.

Clearing QPixmapCache globally is blunt, but everything in it is rebuilt at the next paint, so that is acceptable. The store's test should pin down three things. After the call, renderedSizesCount for a picture drops to 0. ImageStore::icon hands back a new icon, with a different cacheKey. Drawing again at the same size gives an identical image and leaves exactly one size cached.